A release on the MENU strip while the menu is closed opens the menu but skips the double-click counting that other releases get. The strip should take part in the count like any other click, including a long press starting it again. A double click that ends there must not start a run, because opening the menu resets the scene.

Today `leftReleased` asks `menuClosedMouseUp` early, before the hold-time and click-count handling. That one call covers two different things: the camera-mode spinner's arrows and the MENU strip. When the strip is hit, it returns 0 straight away, so the strip release never reaches the double-click counting. The spinner does need the early exit, with its click sound, so I want to split the function in two. `cameraSpinnerMouseUp` stays early and keeps `spinnerLetGo`. The strip check moves to the closed-menu branch after the counting. I prefer this to one function returning which widget was hit, because the caller has to treat the two at different points anyway.

At the strip, the count runs as normal, but I clear `kEffectStartRun` from the effects. Opening the menu resets the scene, so a run would have nothing to run on. The existing menu tests need the renamed calls, and they should check that each new function rejects the other widget's spot. A new test should show three things on the strip. A long press still starts the count again. A double click opens the menu. The returned effects hold no start-run bit.